The drag (move) tool does nothing yet: in SYSMODE_DRAG a press only opens and closes its button operation. Users need it to move the active layer, the selection, or both; to drag gradations and crops; to use the right button as a colour picker; and to nudge a pending move with the arrow keys (1 pixel, 10 with Shift). A move should stay pending across several drags and key presses and then be recorded as one move. Each arrow press must move the object exactly once, even when the key has no accelerator.

The procedure table gives SYSMODE_DRAG the empty record, so no drag handler is ever reached. The input class now declares the drag procedures (dragLDown through dragForceEnd), so I can add a drag record in the same slot order as the others and point the drag mode at it. Two slots stay null: the one between the right-button release and the mouse move, and the execute slot. A pending move is committed through dragMoveObjectExecute, which the window forwards to the input, so the tool needs no execute procedure of its own. The comment that lists tools not yet built should then name only the figure, text and ruler tools.

The keyboard side has a real bug that the drag tool exposes. checkKeyboardAccelarator sets handled once the tool has already received an arrow key. The repeat path returns handled, but the text-editing path, the "no command for this key" path and the switch's default all return false. For a plain arrow press with no accelerator, the caller then thinks nothing took the key and gives it to the tool's key-down handler again. With the drag tool, dragKeyDown would move the object 2 pixels instead of 1. Up to now no tool acted on arrow keys in a way that showed this. The fix is to return handled on those three paths. I don't want to change how the tool gets the key earlier on, because the repeat path already relies on that.

A test should check, in drag mode with a pending layer move, that one non-repeat arrow press moves the layer by exactly 1 pixel, and by 10 with Shift. It should also check that an arrow key bound to a command still runs that command, and that in modes which never set handled, keys with no command still come back unhandled as before.